In the assembler batch test class, the data-driven test is called just `batchText`, which says nothing about what it checks. When a row fails, the report should tell a reader at once that the test checks the batch text calls the assembler in the work folder. Rename it so the name states the expected behaviour.

The test class declares the slots `batchText_data` and `batchText`, next to `directCallTakesLineFiveArguments`, which already reads as a sentence about behaviour. The data function sets up columns such as `workFolder` and `targetBase`, and its rows expect batch text that runs the assembler and writes a log into that folder, for example the `servo000.log` redirect under "E:\Meine Servos". So the real claim is that the generated batch calls the assembler in the work folder. I am renaming the pair to `batchTextCallsTheAssemblerInTheWorkFolder` and `batchTextCallsTheAssemblerInTheWorkFolder_data` to match the style of the other slot.

QtTest pairs a test with its data function only by the `_data` suffix, so both names have to change together. The declarations in the class and the two out-of-line definitions all need updating. The bodies, the `QFETCH` calls, the columns and the expected strings stay as they are, so the checks themselves don't change. I still need to search the project for anything that picks this test by name, such as scripts or CI filters that pass a function name to the test binary.